Deleting an accrual rule can remove the wrong rule. Once the user confirms the prompt, the rule that gets deleted is the first one in the list, not the one that was selected when they chose Delete. Only the rule the user picked should be deleted.

At the moment DeleteRuleClick shows the confirmation box and only afterwards reads CurrentRuleIdentifier and calls rules.Delete(). When the box closes, the form is activated again, and that activation's setup check moves the rules dataset back to its first row. As a result, both the identifier passed to DeleteRuleRows and the row removed by Delete belong to the first rule and not to the one the user selected. Making the activation handler leave the cursor alone would have effects well beyond this command. So I take a bookmark and the identifier before showing the dialog, and return to the bookmark once the user confirms.

There is an edge case: the row may no longer exist after the reactivation. If GotoBookmark does not land on a record whose record matches the saved one, I show the same "no rule to delete" message and stop. Other confirmations in this form have the same problem; the drag-drop copy on the policies tree needs to find its target node again by name. A test should select a rule other than the first, confirm the delete, and check that only that rule and its policy rows are removed.